Colour-grading tables can only be built inside the render layer, so the model has no way to describe a volume or strip table in plain memory and have a drawer upload it. Clients need to hand over their own tables, which must survive a device loss and be ignored by drawers without a device.

Right now this render header owns the grading table geometry: kVolumeTableSide, kStripEntries and the VolumeTableValue mapping (8n + n/4, turning entries 0 to 31 into channel values 0 to 255) all live here, next to MakeIdentityVolumeTable and the video table. A model-side table type needs those same dimensions and that same mapping to describe and validate its texels. Copying them would let the two definitions drift. So I move them into model/grade_table.h and have this header include it, keeping kStripRows here because it is render-only. The existing call sites should still compile unchanged, since the names stay in namespace kv, but that still needs a check.

The drawer interface gets a default CreateGradeTable that returns an empty handle. T3DDrawer overrides it. It rejects a table whose width is wrong, whose row count is too small, or whose texel vector is too short, then copies the texels into a BGRA pixel buffer. Tests should pin down those rejection bounds, the texel placement by row and column, and the empty handle a device-less drawer returns.